vyxinfo is meant to print JSON, but the way it cleans up text that is not valid UTF-8 is rough. It accepts some byte sequences that are not well-formed, such as surrogates, overlong forms and values above U+10FFFF, and passes them through. It also replaces each bad byte on its own, so one broken character can turn into several replacement marks. Instrument names and sample paths should come out as well-formed UTF-8, cleaned the way Unicode recommends. Control characters should be kept so that the JSON writer can escape them. The cleaning should be shared and tested once, not hand-rolled inside the tool.

Today jsonString in vyxinfo does its own decoding. It treats a lead byte from 0xC2 to 0xF4 as valid when the right number of bytes with the 10xxxxxx pattern follow it. It never checks the second-byte ranges, so ED A0 80 (a surrogate), E0 9F … (overlong) and F4 90 … (above U+10FFFF) pass straight into the output. When a sequence fails, it emits one U+FFFD and moves on by a single byte, so the continuation bytes that follow each get their own replacement. CUtf8::showable already exists, but it suits a different purpose: it also turns control characters into U+FFFD, and the JSON writer wants to keep those and escape them as \uXXXX.

So I am adding CUtf8::wellFormed, which follows the Unicode recommendation. Each maximal ill-formed subpart becomes exactly one U+FFFD, and everything else is left alone, controls included. A maximal ill-formed subpart is a lead byte plus the continuation bytes that are still allowed after it so far, or else a single byte. jsonString then loops over its result and only has to handle escaping, so the hand-rolled branch goes away. I am choosing this over patching the tool's own range checks because the rule belongs beside showable, where it can be tested directly.

The tests should pin down several things. Well-formed input with BEL, tab, two-byte and four-byte forms must come through unchanged. Unicode's own example, "a F1 80 80 E1 80 C2 b 80 c 80 BF d", must give three U+FFFD before b, one before c and two before d. A sequence cut off by the end of the string must become a single U+FFFD. ED A0 80 E0 9F F4 90 must give seven replacements, because each second byte is out of range and so each byte stands alone. Empty input must stay empty. The showable and wellFormed tests share the same case type and loop, so I am moving Case and a small expectEach helper, which takes the conversion function, up to namespace level. The showable cases stay as they are.